Copying the diagram to the clipboard at a very large size can go wrong without the user ever seeing it. The system may grant the huge raster even though it does not really have the memory, and the failure then shows up later, when another program pastes. What we want is for a copy that is too large to be refused at the click. The out-of-memory box should appear, and the clipboard should keep exactly what it held before, with no PNG or SVG offered that could not actually be delivered.

Right now copyDiagramToClipboard records the drawing and then allocates a QImage of w×kPngDensity by h×kPngDensity in Format_RGB32. It shows the out-of-memory box and returns only when that QImage comes back null. The trouble is that a large allocation can succeed on paper because the system overcommits, so the null check never fires. The real failure then happens at paste time, out of the user's sight. I will add a ceiling, kMaxRasterBytes, set to 1 GiB. I compute the byte count in qint64 at 4 bytes per pixel, because an int product of these sizes could overflow. If the count is over the ceiling, the canvas is left null and takes the path that already exists: same box, early return, clipboard untouched. Reusing that path means there is one message and one way out for both kinds of failure.

I also need to update the header comment so it says that rasters over roughly 1 GiB, about 5400 pixels square, are refused as well. The test should pin this down. First it puts some text on the clipboard. Then it answers the next QMessageBox and calls copyDiagramToClipboard at 6000×6000. With density 3 and 4 bytes per pixel that is well over the limit, while the call itself stays cheap. The test checks that the box was answered and that its text is "Mémoire insuffisante pour dessiner le diagramme.". It also checks that the clipboard text is unchanged and that neither PNG nor SVG is offered. This means the test file needs to include diagramclipboard.h.

While I am working here I will make secondCopyReplacesTheFirst stronger. It will hold the first QMimeData in a QPointer and then check that the pointer is null after the second copy. That confirms the earlier pictures really are released when the clipboard is replaced, and not kept alive.